Computing two-way cuts over a large map is slow. The depth-first pass jumps across the whole map and spends much of its time waiting on memory. It should run noticeably faster with exactly the same cuts and part sizes, because this pass is a real share of a fast search run.

Each Node in TwoWayCuts now holds two 32-bit fields, found and low, plus a Part for the subtree, next to the 16-bit parent and root. The walk touches nodes in a scattered order, so the node size sets how many cache lines it pulls in. There are fewer than 65536 sectors, so the discovery order, the low link, the subtree size and its failing count all fit 16 bits. Counter_ can also be 16 bits, since it never goes past the sector count. I would rather store size and failing as plain uint16_t fields and rebuild a Part through a subtree() accessor than narrow Part itself, which callers of partOf probably use elsewhere. Every place that writes into subtree has to change to update size and failing directly. I still need to check that no count can wrap.

Shrinking the nodes cannot hide the latency of a caller's next sector. So I will add a fetchNeighbours(s) call that starts loading what cutting at s will read, for callers that know which sector comes next. It has to stay a pure hint that changes nothing the cut computes. A test should check that cuts and parts match the current results on varied universes, including sectors with many warps.